The select-from-list window keeps its design width however long the titles are. A long title such as "150 - " followed by a long unit name gets cut, so the user sees the code and loses the name. They cannot tell which entry they are picking.

The window should widen to show each title whole once its data is loaded. It should never shrink below its design width. It should also stop growing within the screen, so that an absurdly long title cannot push the window off the display.

Right now LoadDataToGrid fills the grid, hides the code column, fixes the first column at FixedColumnWidth and selects the first title cell. The window itself stays at whatever width the form gave it. The title column can only use the space that is left over, so long titles get elided. Hiding the elision by resizing the column alone would just add a horizontal scroll bar. What the user needs is a wider window, so that is what I plan to change after loading.

I record the design width in the constructor, right after setupUi. Then a fitTitles step runs at the end of LoadDataToGrid. It takes the widest size hint among the header section and every row's title cell, using sizeHintForIndex so that the delegate's margins are counted. It then adds everything outside that column: the window minus the grid's width, twice the frame width, the fixed column, and the scroll bar extent.

I call ensurePolished and activate the layout first, so those widths are real before the window is shown. The result is clamped between the design width and nine tenths of the available screen width. If the window has no screen yet I use the primary screen. If there is no screen at all, the cap falls back to the design width. The clamp's upper bound is the larger of the cap and the design width, so a tiny screen cannot produce an inverted range. The height is left alone, and I only resize when the width actually changes.

A test should load titles of three sizes: a short one, a realistic long Persian one, and one that repeats a phrase sixty times. It should check that the "150 - …" cell's visual rect fits the whole text plus a few pixels of margin. It should also check that the window's frame stays within the available screen width, even for the title that cannot fit.